Writing a file atomically misbehaves on two inputs. An empty path gets no clear rejection, and when the process's current folder has been deleted, resolving a relative path fails with an unhelpful library exception instead of the project's usual error. Both cases should give a clear, consistent error that names the problem.

Separately, the parent-folder creation that this writer does privately should come from the shared utility, so other writers build folder chains the same way.

Today `AtomicFile::WriteAllText` calls the throwing form of `std::filesystem::absolute`. If the working directory no longer exists, that throws a `filesystem_error` that does not match our `util::ThrowErrno` style. An empty path is not checked at all: it resolves to the current folder, and the ".tmp" sibling then gets built from nothing. I'll reject the empty path up front with `util::ArgumentError` naming "path". I'll use the `error_code` overload of `absolute` and turn a failure into `ThrowErrno` with the resolved errno, and include the original path in the message.

The local `CreateChain` does mkdir with mode 0700 part by part. It tolerates EEXIST only when the entry is a directory, and otherwise reports ENOTDIR. I'm replacing it with `util::CreateFolderChain` from the folder utility so other callers share it. That helper needs a look to confirm it keeps the same 0700 mode and ENOTDIR mapping. Tests should cover an empty path throwing `ArgumentError`, and a regular file standing in the chain giving ENOTDIR. They should also cover a parent that cannot be written, run through `RunInUnprivilegedChild` so it still fails when the suite runs as root. A test for a deleted working directory should run in a forked child too, so it cannot disturb the test process.